The main window loads its icon from an .ico resource, and reading that file needs an image format plugin, which slows start-up. The window should still show a proper icon at small and standard title-bar sizes, without that plugin cost at launch.

Right now frmMain::createControls sets the window icon straight from the :/pictures/lumbra.ico resource. Qt probably decodes .ico through a separate image plugin, so building the main window means loading that plugin, and start-up is slower for it. The code comment I plan to add puts it this way: the PNG twins need no plugin. So I build a QIcon and add the 16 and 32 pixel PNG versions of the same picture. The title, font and size grip settings stay as they are. The PNG files must be in the resource file under :/pictures, and that needs a check. Whether lumbra.ico is still used elsewhere also needs a look before it is dropped.

The current test only checks that windowIcon() is not null. That would pass even if only one size loaded. So the test should call availableSizes() and require both 16x16 and 32x32. That shows each PNG resolves and is registered as its own size, not just that some icon exists.